When an installer asks for the all-users desktop or start menu, today it gets the current user's folders, even when it runs as root. A root install then puts launchers in root's home. It should use the system's applications folder instead, which can be moved for tests. Root should get no all-users desktop. Ordinary users should keep their own folders.

Right now GetSpecialFolderPath maps CSIDL 0x19 to kDesktop and 0x17 to kStartMenu. That makes the "common" folders identical to the per-user ones. For a non-root user that is harmless. As root, though, it sends launchers under root's XDG data home, where nobody else sees them. I'll give SpecialFolderPath two distinct cases, kCommonStartMenu and kCommonDesktop, following the pattern kProgramFiles already uses with IsEffectiveRoot.

When not root, both cases fall back to the user's start menu and desktop. As root, the start menu becomes /usr/local/share/applications, or ZEP_SYSTEM_APPLICATIONS_DIR when that is an absolute path, with any trailing slash dropped. The desktop becomes empty, since Linux has no system-wide desktop.

The test must hold whether or not it runs as root. So it branches on platform::IsEffectiveRoot(). It checks the env override with a trailing slash and also with the variable unset, and checks that the desktop is empty only as root.

The setup and uninstall tests that hard-coded the menu under XDG_DATA_HOME probably need to ask GetSpecialFolderPath(0x17) instead, and set the apps override so a root run stays in the temp dir.